When an alert for a pair is made from elsewhere while the Manage window still shows that pair's old alert text, saving an edit of that text replaces all of the pair's alerts, so the new alert is lost. An edit should drop only the alerts the user actually saw and removed.

Today AppDelegate wires ManageLogic's alertsText action to PriceWatch::alertsText, which returns a plain string. It wires alertsChanged to setAlertsText(pair, text). PriceWatch then replaces the pair's alerts with whatever the text holds. Alerts made since the text was written, for instance from the command line while this process runs, are probably not in the text, so a save silently removes them. The fix is to carry what the text was written from. alertsText now returns ShownAlerts, which holds the text and the ids it came from. alertsChanged and setAlertsText take those ids as madeFrom. PriceWatch can then remove only the dropped ids and leave other alerts alone.

In this file I only adapt the lambdas. With no watch, the first returns an empty ShownAlerts{} instead of an empty string, and the second still returns ManageNote{}. The madeFrom vector is passed straight through. ManageLogic's Actions and the delegate's alertsChanged signature change with it. The window side still needs a look to make sure it keeps the ids from the moment it showed the text.

A test should edit the text after an alert was added elsewhere and check that this alert survives. It should also check that removed ids go and that an error changes nothing.